Code points are turned into UTF-8 bytes in several places, each with its own copy of the same bit-shifting logic, and the HTML entity decoder borrows an AVM1 string helper to do it. I want one shared UTF-8 encoder used everywhere, so the behaviour is consistent and kept in one place.

In this file, decode_entity parses a numeric character reference, drops zero, out-of-range and surrogate values, and then appends the code point through avm1::append_char(out, cp, true). That reaches into AVM1 conversion code for something that is not AVM1-specific. The same encoding also appears as a hand-written branch chain in the UTF-16 to UTF-8 converter, and as LayoutFont's private encode into a fixed char buffer. I'm putting a single script::append_utf8 in the shared script convert header and calling it from all three places. The font lookup then builds a std::string and passes c_str() to cairo.

Surrogates never get this far in decode_entity, because they are already dropped. The utf8() converter does rely on lone surrogates being written as they stand, so append_utf8 must encode any value from 0x800 up to below 0x10000 as three bytes without rejecting it. The avm1 include probably stays, since other code in the file may still use it. Tests should check that numeric entities at the one-, two-, three- and four-byte boundaries decode to the same bytes as before.